Displays written in libxcb's protocol form, such as "unix/:4" or "unix/anyhost:5.0", are refused as not local, although libxcb connects them over a Unix socket. Meanwhile "inet6/:1" must stay refused because it is TCP. Relay acceptance should follow libxcb's reading so that valid local displays can be relayed.

Today parseDisplay takes everything before the last colon as the host and accepts only an empty host or the literal "unix". A protocol prefix stays glued to the host, so "unix/:4" yields the host "unix/" and is rejected. "tcp/host:1" is rejected only because its whole prefix happens to be neither empty nor "unix". libxcb instead splits an optional protocol off at the slash. It uses a Unix socket when the protocol is "unix", or when there is no protocol and the host is empty or "unix". Anything else is TCP. I match that rule exactly. An empty protocol with a non-empty host other than "unix" has to stay TCP, and "inet6/" with an empty host has to stay TCP even though the host is blank. Simply stripping a leading "unix/" would miss cases such as "unix/anyhost".

The test table in OnlyALocalDisplayCanBeRelayed should check "unix/:4" and "unix/anyhost:5.0" as relayable and "inet6/:1" as not. It should also keep the existing cases, including "tcp/host:1", ":x" and "host::0".